When the audio server is stopped or killed, or the output device is unplugged, a running preview silently plays nothing and stays stuck. Users should get a clear German error, and the next listen should build a working preview. Likewise, when the shared output stream already mixes its maximum number of sources, starting another preview should say so plainly.

This file builds the platform's German error messages for the audio output domain. Right now it only has `audioOutputError` for PortAudio refusing to initialise, open or start, plus the no-output-at-rate error. That leaves two situations without wording. The first is when the shared stream is full. The second is when the device stops calling back by itself. I am adding two builders in the same domain. The limit error carries `paInsufficientMemory` and names the number of sources. The lost-output error carries `paDeviceUnavailable`. Reusing PortAudio codes keeps these consistent with the existing errors rather than inventing a separate code space.

The header has to declare both and include `<cstddef>` for `std::size_t`. `MasterModel::dropLostPreviews` will turn `outputLostError()` into the user-facing message when the lost preview was the one being heard. When it was only ready, nothing is reported. The playback test should compare the model's error text with `outputLostError().what()` in the playing case. It should also check that the ready case sets no error and that the next listen builds a second output and plays. The JACK test, which now also kills the server under a playing output, probably exercises both errors against a real device.